Connection failures are remembered for only one device at a time. When two devices fail to open their ports, each failure wipes out the other's count, so a broken device may be retried forever or the wrong one skipped. Each device should keep its own failure count, and start afresh when replugged.

Today the editor keeps a single failedDeviceKey, failedOutputId and failedConnects. Whichever device failed last owns that slot. I could keep the single slot and reset the count when the key changes. But with two failing devices that alternate, each failure resets the other's count, so neither probably ever reaches the limit. I would rather store one record per device in a vector held by the editor. ConnectionSupervisor can then ask whether a device is passed over, record a failure that returns the count in a row, clear a device's record on success, and forget the records of devices that have left the port lists. A replugged device therefore gets a clean start, and one device's trouble never blocks or unblocks another.

The device list, the port picker with its probe, and the label dialogs are moving into their own classes, DeviceList, PortProbe and DeviceLabelDialogs. The editor has to befriend them, just as it already befriends ConnectionSupervisor and DeviceMenu. The forwarders for refreshDeviceList and snapshotKnownDevices then go to DeviceList. A test should use the virtual ports' failNextOpens on a device's output identifier to make its connections fail. It should check that the device is given up after failuresBeforeGivingUp failures in a row. It should also check that a second device is still tried, and that unplugging and replugging the failed device lets it connect again.